The floating-point protection cannot be used inside a host process that has its own SIGFPE handler, such as the Python interpreter that loads our module. Every protected computation installs our handler and unmasks the invalid, divide-by-zero and overflow traps, so the host's handling of SIGFPE is disturbed. A thread computing for such a host needs a way to run the same computations with every trap masked and no handler touched. Faults should still become the same errors with the same messages, including when another error leaves the computation, and the caller's environment should still come back intact.

Today the constructor of ProtecaoPontoFlutuante always calls InstalarTratador, saves the x87 control and status words and MXCSR, and loads a setting that unmasks the three faulting exceptions, with flags cleared, extended precision and rounding to nearest. A fault then raises SIGFPE at the faulting instruction and becomes an ErroPontoFlutuante. Concluir checks for flags still set and throws through Lancar. That design assumes the process's SIGFPE belongs to us, which is false when the module runs inside an interpreter.

I want a per-thread mode, entered through a nesting guard backed by a thread_local counter, under which the constructor records that it checks flags instead of trapping. In that case it installs no handler, loads all six x87 masks, and sets every MXCSR mask bit while still clearing the flags and rounding field. The computation then runs through faults, producing infinities and NaNs, and Concluir reads the accumulated flags at the end. I could have kept the handler and only masked inside the guard, but the whole point is that the host's handler must stay in charge, so the handler must not be installed at all in this mode.

Flags lose their order, so the message has to be inferred. An overflow's infinity can go on to cause invalid operations such as inf minus inf or 0 times inf, and through 1/inf = 0 it can cause a division by zero. A NaN raises nothing further, though a division by zero can still happen on another path of a solve. So in flag mode I pick overflow first, then invalid, then division. This needs its own function, separate from Lancar, which keeps serving the trapping path. The rare computation whose real first fault was something else will get a different message, and the header should say so.

The second issue is errors that leave the computation. Under traps, a fault stops the work before any later error can be thrown. Without traps, the NaN from an earlier fault can go on to provoke an ErroCalculo. To keep behaviour equal, CalculoProtegido must catch, call a new Abandonar that runs Concluir only when checking flags, and rethrow. If a flag is set, the fault wins. With traps on, Abandonar does nothing. The header's contract and the class layout also change, since the object now stores a flag for the mode.

The destructor needs care. In flag mode nearly every computation raises the silent inexact flag, so comparing the whole status word would force a full environment load almost every time. I will compare only the X87_FLAGS bits. When the control word differs, or the flags differ and the caller had flags raised, I restore the whole saved environment. When the flags differ but the caller had none, an fnclex is enough. MXCSR is still reloaded only when it differs. Nesting still relies on the protecoes counter, so an inner computation skips reloading. A guard created in the middle of an already protected computation would probably mismatch, which is worth a look.

For tests, the shared behaviours should be parameterised over both modes: the messages for each fault, silent underflow, denormals and inexact, other errors passing through with fegetexcept() back to 0, and the caller's unusual setting restored bit for bit. Tests specific to flag mode should install a host SIGFPE handler and assert it is never called. They should also pin the precedence when several flags are raised, check that a fault flagged before an ErroCalculo wins over it, and confirm that guards nest and stay confined to their thread.